The editor screen has no working control-code commands. There is no bullet palette, no 3D style picker, and no way to drop a picture from the picture panel onto a window as a background code. Users need these commands to insert codes without typing them by hand. Closing the picture panel must also stop picture drops from being treated as codes.

Right now Form14 builds its windows, the file panel, the picture panel and the Command3D2 button. LayOut places them and raises FilePanel and Command3D2. ClosePicturePanel only hides PicturePanel and lays out again, and only when the panel is visible. The EditorView interface now asks for ChooseBullet, Choose3DStyle, HideChoiceFrames, OpenPicturePanel and a few caret and selection hooks. I'm putting the new widgets in a separate codes source file: two QGroupBox "Make a selection" frames, Frame1 for the bullet palette and Frame2 for the 3D picker, which split the choice buttons 1 to 44 between them, 1 to 36 and 37 to 44. Only the wiring goes into this file. BuildControls calls BuildChoiceFrames after BuildPanels. LayOut calls LayOutChoiceFrames and then raises both frames above the file panel and button so a pending choice can't be hidden. The constructor calls ConnectPicturePanel next to ConnectFilePanel.

ClosePicturePanel has to clear program_.editor.PicturePanelForCodes before its early return. If the flag were cleared after the visibility check, a panel that is already hidden would leave the flag set, and later drops would still turn into background codes. Tests should confirm that closing the panel, visible or not, resets the flag. They should also check that the frames sit above FilePanel after LayOut, and that a drop with the flag off falls through to the normal file-drop path.